The region selector overlay that opens over the panel's monitor is not excluded from screen capture on desktops that support it, such as Windows. Today it just applies the general window privacy settings and relies on hiding itself during its own captures. Other capture tools or screen sharing can still see it. The selector should be marked as excluded from capture, and that setting should be confirmed and fully applied before the window is shown. If protection cannot be applied, opening should fail with a clear error and leave no selector window behind.

Right now the selector's protect step only calls privacy::apply_window_privacy with the app's window_privacy setting, and the comment says this desktop has no capture exclusion. So whether the selector is protected depends on a user privacy choice rather than being guaranteed. I want protect_selector to call privacy::set_capture_protection for screen::kSelectorLabel, turning it on and checking it by reading it back. Then it should flush app.capture_protection so the compositor has applied it before the show. Each failure returns its own message. A flush failure gets the prefix "Windows could not finish applying capture protection: ". On X11, protection succeeds but does nothing, and hiding still keeps the selector out of its own captures.

For this, App needs a capture protection backend, and the test fixture has to pass one in. I'll build a FakeCaptureProtection over the fake shell and pass it to the App constructor. The existing open test should check that the "region" window ends up with kAffinityExcludeFromCapture and that exactly one flush happened. That pins down the count, one flush per open, but not that it comes after the write.

The edge cases go in the existing failure test. If writing to "region" fails, the error is the Windows rejection text with the HRESULT, and shell.has_window("region") must be false afterwards. The flush error case needs the same check. My understanding is that the selector window code already closes the window when protect returns an error, because that is how the create-failure path behaves. I still need to confirm that protect runs after create and before show, and that the close happens on both error paths. After each case the test must reset the fake's failure state so the later create-failure checks still run cleanly.